Merging many folder rows walks one row after another through the same reader, and every walk's tree nodes and route bookkeeping stay in the reader's arena until the reader ends. Memory therefore grows with the number of rows, and each walk faults in fresh pages. A walk's own workings should be given back when it ends, and the next walk should reuse that memory, so that long merges stay bounded and cheap.

Today the walk allocates its Node trees, Roots and Owners from reader.arena(). That arena never gives anything back before it ends, so every walked row leaves its scratch behind. The WalkedFolders vector and the merge's folders list also live there, which means every array they outgrow is stranded too. Texts and listings must outlive a walk, so they stay in the main arena. The per-walk structures go into a second WalkArena owned by the reader. I reset it at the start of each walk, and the reset keeps its 2 MiB chunks as spares. takeChunk then hands those spares back before it maps new ones, so reused memory takes no page faults. Chunks of any other size are oversized one-off allocations, so reset unmaps them rather than keeping them around. Every thread's bump region must be cleared as well. Reset is only legal while no thread allocates. The growing vectors move to LargePageAllocator.

The test should fill the arena from several threads and then add one oversized block. It should then check that the first reset drops exactly that block, and that refilling after each reset takes nothing new from the system.